The session can only tell that a run was ended from outside through two flags it sets: one when it throws a plain program exit from its own turn at the frame, and one around the host's frame call. A host that wants to end the run itself, as the window does when it is closed, has no clear way to say so, and such an end is easily confused with the program's own exit or an error. The exit codes are also bare numbers. Every outside end should arrive the same way: exit 0, high score kept, recording ending at the right step, replay not reported astray.

Right now `onFrame` collects a single `end` boolean from the stop signal, the script's quit, `--until` and a replay's recorded end step. When it is set, it marks `endedBySession_` and throws `ProgramExit{0}`. Around `inner.frame(pc)` it raises `inHostFrame_`, so an exception thrown by the host leaves that flag true. After the catch blocks in `run`, `hostEnded` is `endedBySession_ || inHostFrame_`, and that is what `finishRun` uses. The session's own end goes through the same exception as the program quitting by itself. A host's end is recognised only because a flag happens not to be cleared. A host has no type of its own to throw, so the window closing has no proper path.

The cause is that "ended from outside" is inferred from side state and not carried by the exception. I want one exception for it, `HostEnded`, with a reason: StopSignal, ScriptQuit, TimeLimit, ReplayEnded, and WindowClosed for hosts. The session throws it from its turn at the frame and a host throws it from `frame`. `run` catches it in one place, sets `hostEnded`, keeps the high score when a game is in play, and leaves the exit code at Ok. Then both flags can go away, along with the code that toggles `inHostFrame_`. I could keep the flags and just tell hosts to throw `ProgramExit`. But that still mixes the program's own exit with an outside end, and anything thrown mid-frame would count as a host end. A distinct type is clearer and needs no bookkeeping.

Since `end` now carries a reason, the first condition met should win. Each later check therefore runs only while `end` is still empty. So a stop signal stays a stop signal even if `--until` is also reached in the same frame, and a script quit inside the loop still stops the loop. The high-score save after the run already swallows `IllegalCall` and `ProgramExit`. It should swallow `HostEnded` too, in case anything there still reaches a frame, so an outside end cannot escape `run`.

The bare exit numbers also become named values through `exitStatus(ExitCode::...)`: Ok for 0, OutputFailed for 1, NotStarted for 2, ProgramError for 3. This covers `finishRun`'s promotion on failures or divergence, the start failure, and the illegal-call and program-error catches. The numbers stay the same, so callers see no change. The header comment on `run` should describe the outside ends and the named codes. The runner that opens hosts and the web entry point use the same codes, and the web entry point now calls `finish` on its host after the run.

Edge cases follow from this. A replay ended early by the host should not count as diverged, because `hostEnded` is true. A replay whose program ends by itself before its recorded end still has `hostEnded` false, so `finishRun` should still call it astray. Nothing should throw `ProgramExit{0}` from the frame any more, so a program's own `ProgramExit` keeps its own code.

A test should use a host that throws `HostEnded{WindowClosed}` once a set time has passed. It should check that the run returns 0 and stops within a frame of that time. It should check that the store keeps the high score the game set, and that the recording's `endStep` equals the boundary count where the host ended. Replaying that recording with a host that ends even earlier should give exit 0 with no "went astray" message. Replaying it with a program that idles briefly and returns should give exit 1 and report it astray.